Several undo test files each define their own near-identical song fixture. Each builds a fresh song with a few empty tracks, installs an undo history and submits steps, and the copies have started to drift. The undo history tests default to two tracks and steer a fake transport. The event delta tests default to one track, take no transport, and carry their own "settle" helper. I want one shared fixture, with the settle helper beside it, that every undo test can use, so a new test doesn't start by copying a struct. Existing tests must keep checking the same behaviour.

Right now the undo history test file defines a local Fixture. It holds a TestContext, a FakeTransport, a Song and a pointer to the installed UndoHistory. Its constructor calls NewSongDefaults and inserts `userTracks` empty tracks (two by default) before the last track. It can also add one audio track after them by setting `kind = 1` on the track second from the end. Then it updates the song end and installs the history with the transport. It has a Submit that drops a single note into one track, and a SubmitClip that inserts an AudioClip on the audio track. The event delta tests have their own Fixture. It defaults to one track, installs the history with no transport, and carries `track(n)`, a `Submit(step)` and a `Settle()`.

I'll take the shared version from the fixtures header both files already include. There the SongFixture has a transport-steered history, `track`, a generic `Submit(step)` and a `SubmitNote(label, track, time)` that does what the old note-only Submit did. `Settle` becomes a free function over a Song there, since it needs nothing from the fixture. TestContext moves into that header with it, so this file no longer includes it directly. I'm keeping SubmitClip local to this file as a free function over a SongFixture. Only the clip-deletion and held-clip tests use it, and it depends on the audio track being second from the end, which is this file's concern. It goes through `f.Submit` so there is a single submission path.

The shared constructor inserts `userTracks` tracks, plus one more when `audioTrack` is set. It then sets the kind of the second-from-last track to 1 or 0. With an audio track that gives the same layout as before: user MIDI tracks, then the audio track, then the final track. The refusal cases therefore still reach 248 MIDI plus one audio, and the 247-track limit test builds the same song.

The real trap is the default. The shared fixture defaults to one track, and this file's old default was two. Most tests here only touch track 1, so the default is fine for them. NewEditAfterUndoDropsTheRedoTail submits "C" to track 2, so it has to ask for `SongFixture f(2)` explicitly. Otherwise the step targets a track that doesn't exist. FinishBringsSongEndMeasuresCursorAndViewsUpToDate and the undo/redo-at-the-ends test compare song end, measures and captured state on track 1 only. A missing empty track shouldn't move any of those numbers, but I'll check that by running them. The event delta tests gain a transport they never steer, which should be harmless, since the undo history tests already run with one.

Every `f.Submit("label", ...)` here becomes `f.SubmitNote(...)`, and `f.SubmitClip(...)` becomes `SubmitClip(f, ...)`. In the other file, `f.Settle()` becomes `Settle(f.song)`. I'm also dropping FocusFollowsWhatTheStepCarries from this file. It checks which StepFocus a step leaves behind for five sets of kinds, and I still need to confirm that check is kept somewhere else. Otherwise that coverage goes away.

The refactor adds no behaviour of its own. The main check is that every test that used the old fixtures still passes unchanged: menu texts, the modified flag across save and undo, refused steps leaving the captured state alone, the 250-track limit, and clip files deleted only when the discarded step alone held them. If the fixture later gains more users, a small test that pins the audio track's index and kind for `SongFixture(1, true)` would guard the layout that SubmitClip and the clip tests depend on.